Listing system voices gives an empty list in two different situations: when every speech engine fails, and when an engine works but has no voices installed. Callers cannot tell these apart, so they cannot report the real engine error to the user. Callers need a way to get the engines' error messages when none of them could answer. The current empty-list behaviour must stay for callers that rely on it.

Today list_system_voices walks the primary and then the fallback factory and skips any empty factory. For each engine it collects the voices and returns them if the list is non-empty. An engine that throws is logged as a warning and the error is dropped. Either way the function ends by returning an empty list, so "no engine worked" and "an engine answered with nothing" look the same to the caller. I want a variant that keeps the error texts and throws SpeechEngineError with them joined by "; ", but only when no engine answered at all. I track an `answered` flag, set after a successful enumeration and purge. If either engine answered with zero voices, the result stays an empty list and the other engine's error does not surface.

I keep list_system_voices as a thin wrapper that calls the new function and swallows any std::exception, so existing callers see no change. The declaration and its comment go in the header. Callers that should show the failure still need to be found and switched over. Tests should cover: both engines throwing gives one error carrying both messages; one engine throwing and the other returning nothing gives an empty list; the first engine failing with the fallback returning voices gives those voices; and two empty factories give an empty list without throwing.